In the page layout list window, reading a layout record from the page file is handled separately in four places: the selection preview, Modify, Copy and Export. Each copy calls the loader and then shows the input/output error box on its own. The copies are identical, so any change to how a read failure is reported has to be made four times and can easily drift. All four commands should report a failed read the same way. An input/output error gets the system's message with the I/O error caption. A missing page file stays silent.

Today `loadSelected`, `ModifyButtonClick`, `CopyButtonClick` and `ExportButtonClick` each call `LoadLayout(m_context.PageFilePath(), number, layout)` and keep the `IoResult`. When the status is `IoResult::IoError`, each shows `MessageService::error` with `result.systemError` and the `PageMessages::IoErrorCaption` caption. The selection path only sets `m_loaded` on success. The three button handlers return early on any failure. Other statuses, such as an open failure when the file is missing, show nothing. This is plain duplication. The same cleanup is happening in the record-reading helpers elsewhere, where a templated record reader takes over from the per-type read-then-fromBytes code.

I'll add one private member, `readLayout(qint64 number, TPageLayout& layout)`, and declare it in the header with a comment saying that an I/O error is shown and a missing file is not. It calls `LoadLayout`, shows the error box for `IoError`, and returns `result.isOk()`. Returning a bool rather than the `IoResult` fits every caller, because none of them looks at the status after the message. `loadSelected` becomes "if it reads, assign `m_loaded`", and the handlers become "if it does not read, return". I considered moving the message into `LoadLayout` itself. I'm not doing that because `LoadLayout` is file-layer code with no widget parent, and `LoadDefaultLayout` and probably other non-UI callers share that layer.

There are edge cases. The early returns in Modify, Copy and Export still come before the designer or export runs, so a bad read never opens the designer with a half-filled layout. In `loadSelected`, `m_loaded` is reset before the read, so a failed read still clears the thumbnail. I should confirm that `isOk()` agrees with the bool conversion the old code used (`if (result)`). If those two ever differ, success handling would change quietly.

Tests should check four things. An I/O error on read shows exactly one error box with the I/O caption and stops the command. A missing page file shows no box. A successful read still opens the designer for Modify and Copy, with the copy name applied for Copy. Export still writes the file.